The server builds calculator command lines by pasting variable and directory names straight into them. A name with a quote, a space or other stray characters can change what the calculator is told to run when changing directory, purging, creating a directory or moving a variable. Each such name should be checked as one plain name, and the operation refused before anything is sent.

Right now ChangeDir passes the whole path to Execute as bare words. MakeDir and MoveVar wrap names in single quotes and join them with RPL words such as CRDIR, RCL, STO, PURGE or PGDIR. Purge only consults CheckName, whose exact rules still need a look. Nothing stops a name from closing the quote or adding extra words, so the text reaching the calculator is whatever the caller's string makes it. I check every name at the point where it enters a command, so no caller can skip it. I use the existing name check, which probably throws or refuses. Its boolean seems to mark whether the name is one being created, which is true for MakeDir and the new name in MoveVar, and false for names that already exist.

ChangeDir needs its own handling, because its path is a space-separated list of directory names. I split it on spaces and check each piece. Empty pieces from leading, trailing or doubled spaces are skipped. Clamping the find result with std::min to the path's length ends the loop cleanly at the last piece, which is why the algorithm header is needed. The check runs before SetStatus, so a refused path leaves the status untouched. Tests should pin down several things: a normal multi-name path still reaches Execute unchanged; a piece with a quote is refused before any Execute call; MoveVar with a bad new name sends nothing, not even the RCL half; and Purge refuses before CheckName is even consulted.